Computer-run chapters handle battles badly today. An armed unit whose weapons cannot reach an enemy where it stands just waits, an attack whose target is gone keeps holding the unit, and a unit that cannot fire stays in an enemy's place. These units should close in on the enemy, choose a new order, or withdraw, so that computer opponents fight sensibly.

At the moment the AI order builders in this file can issue a move to an asteroid, an attack on a unit, a ship build and similar orders. None of them tells a unit to close on a target where it already stands. The planner is learning to spot an enemy that is out of weapon reach, an attack that has gone stale, and a unit that is adrift, so it needs a way to say "go to that unit". I'll add an approach order that uses ORDER_GO_TO_UNIT with the target id in word 0. This follows the same pattern as the attack order. I'll also add a self-destruct order, ORDER_SELF_DESTRUCT, which takes no words, probably for units that are stranded or useless.

Both functions go through the existing Order helper, so the packet layout is the same as the other orders. The header needs matching declarations. A test should check that a raider out of reach gets a go-to-unit order, that the order is accepted, and that it brings the raider into reach within twenty turns. After that the raider should get an attack order, and the attack should be dropped once its target becomes unoperational.